Function definitions in the database module and its test helpers put the opening brace at the end of the signature line, while the project style wants it on its own line. The code works, but the mixed style makes reviews noisy and lets every later edit reopen the question. Please bring every function definition in the module sources and the test files to that style, with no change in behaviour. Short one-line inline functions, control statements and other braces should stay as they are, so that the diff shows only the brace move.

Today every out-of-line function definition here opens its body on the signature line: the TempDir constructor and destructor, Narrow, Rows, Scalar, ConfigureQueue, the LogCapture members, and EngineModuleTest's SetUp and TearDown. The module's own files use the same form, for example DBModule::GetUserVersion, SetUserVersion, Upgrade, Configure, QueueCommand, QueueWrite, CommitWriteTransaction and ExecuteCommands, and so do test members such as CatalogStoreTest's Start, Stop, AddCatalog and the TEST_F bodies. The style we want puts the brace of a function body on its own line. Nothing is broken, so this is purely a readability and consistency task.

I want a mechanical, formatter-driven pass rather than hand edits. The rule I am applying is narrow: only the brace after a function definition moves. A blanket Allman conversion would also push down the braces of if, for, namespace and class blocks, and I do not want that. The existing `if (module) {` in TearDown and `for (char16_t c : text) {` in Narrow stay as they are, and so does `namespace DBTest {`. Keeping the rule this tight means the result is reviewable line by line and blame history is touched only where it has to be.

A few edge cases need care. Short functions that fit on one line should stay on one line. FlushEveryEntry, which forwards to ConfigureQueue, keeps its body inline. The in-class one-liners in the catalog test fixture stay compact too, such as `void SetUp() override { ... }` and `sqlite3* Db() { ... }`. Constructors with a member initializer list, like LogCapture's with previousLevel_, keep the initializer on the signature line and only the brace drops. TEST_F macros are formatted like ordinary function definitions, so their braces move as well. Comments directly above a definition, like the one before CommitWriteTransaction, stay attached to it.

Running a formatter over these files also reflows one construct beyond the braces. In CatalogStoreTest::Store, the two-part string literal passed to Rows gets rewrapped: the SQL literal starts on its own line, aligned under the opening parenthesis, instead of continuing after `Rows(Db(), `. The query text itself must stay identical, with both adjacent literals still concatenated. I accept that reflow rather than fighting the tool, because hand-preserving the old layout would just reappear as churn on the next format run.

The change has to go through all the module sources and test files in one sweep. That includes the schema/version code, the write-queue and configuration code, the catalog store tests and this shared test-support file. Otherwise the inconsistency just moves elsewhere. If the project keeps a formatter configuration, its function-brace setting probably needs a look so that future formatting keeps this result instead of reverting it. I should also check that no build or lint step compares formatting against the old style.

There is no new behaviour to test. The existing tests are the check: CatalogStoreTest, EngineModuleTest and the ones using TempDir, Rows, Scalar and LogCapture should build and pass unchanged. That shows no token moved beyond whitespace. Two things are worth a quick manual check: that the rewrapped SQL in Store still forms the same query, and that running the formatter a second time produces no further changes.